The POP3 server's message code calls the operating system directly: it checks that an opened message is a regular file, reads it in chunks while retrying interrupted reads, and deletes marked messages with raw system calls. That puts system-specific includes and error handling in protocol code, while the project has a platform layer for exactly this. I want the server to do its file work only through that platform layer, with no change in behaviour. Non-regular files are still refused, interrupted reads are still retried, and a message whose file cannot be removed still stays in the mailbox.

Today `SendMessageFile` opens the message with `OpenFileInFolder`, then uses `::fstat` and `S_ISREG` to check that it is a regular file, and sets `openError = EINVAL` and closes the descriptor if not. The send loop calls `::read`, retries on `EINTR`, records `errno` in `readError` when the result is negative, and stops at zero or below. `DoQuit` removes files marked `mfDeleted` with `::unlink`. If the file is still there and the error is not `ENOENT`, it unmarks the entry and keeps its UID. These calls are the only reason the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I am replacing them with the platform helpers `RegularFileSize`, `ReadSome` and `RemoveFile`, and including `platform/crvmDirectory.h`. Once that is done the three system headers can go. The behaviour depends on what these helpers guarantee, so I need to confirm several things. `ReadSome` must retry `EINTR` itself, because the loop will no longer do it. It must also leave `errno` set on a negative return, since `readError = errno` relies on that. `RemoveFile` must return false with `errno` intact, so that the `ENOENT` test in `DoQuit` still works. `RegularFileSize` must fail both for non-regular files and when `fstat` fails. The size it reports is not used here, which is acceptable.

Several other files also start including `platform/crvmDirectory.h`. Some tests for `ListFiles`, `FileSizeByName` and `ReadWholeFile` leave a utils test file. This probably means those helpers now live behind that header, and their tests should reappear with the platform tests; I still need to confirm that. The tests should check three things. Sending a directory or other non-regular name must still produce the open-failure response. A full message must still stream intact. A marked message whose file cannot be removed must stay in the mailbox, unmarked and with its UID.